A file whose bytes are almost all 128 (0x80) is being identified as a definite kind of audio, yet such bytes are equally plausible as 8-bit silence and as ADPCM silence. Nothing in the data can tell the two apart. Reporting a confident kind here misleads whatever uses the result downstream. Such near-silent files should be reported as unsure rather than given a guessed kind. Files that really decode to no signal should still be reported as not audio. Files with real content, including quiet ones, should go on being identified as they are now.

Today `byte_score` ranks each byte reading by its prediction gain, less penalties for clipping and a hollow centre. It also takes off `OFF_CENTRE_PENALTY` dB when a reading's mean is at least `OFF_CENTRE_OFFSET` from zero and more than `OFF_CENTRE_SWINGS` times its own deviation. The comment says what that targets: a quiet file's bytes near 128 read as codes whose silence lies elsewhere, such as 8-bit bytes read as A-law. So the heuristic exists to push a choice between kinds on files that are mostly the middle byte. When the bytes are essentially all 0x80, that choice has no basis. As 8-bit, 0x80 is exact silence. As ADPCM, each byte is two nibbles, 8 and 0, which give the smallest step down and the smallest step up, so it decodes to near-silence as well. Whichever reading wins, the result is a guess that looks like an answer.

Instead of tuning the penalty, I'll drop it from `byte_score` and face the ambiguity directly. A new helper, `silence_of_both`, counts the 0x80 bytes over the analysed span. It reports true when they make up at least `AMBIGUOUS_SILENCE_SHARE` (0.99) of that span. In `identify_vox`, after `fill_levels`, a true result turns any audio kind into `vox_kind::unsure`. The check runs only when `vox_kind_is_audio(found.kind)` holds, so kinds that are already non-audio are left alone. It also sits before the `no_signal` check, so a reading that decodes to no signal still ends up `not_audio`, as it does now. Taking out the penalty also stops it from biting a real recording that happens to carry a large offset, which was probably its main side effect.

Several edge cases need thought. The threshold is a share, not all bytes, so a little noise or a stray header byte still counts as silence. Anything below 99% middle bytes goes through the normal scoring. For an analysed span of zero, the comparison 0 ≥ 0 is true. I need to confirm the found kind is not audio in that case, or that empty input returns earlier. I'll pass `analysed` rather than `size`, so the check looks at the same bytes the measures came from. `std::count` needs `<algorithm>`, and I should confirm it is included.

Removing the penalty changes how quiet files that are not nearly all 0x80 are scored. A quiet 8-bit file with some spread around 128 could now score closer to an A-law reading. I'll need to check that `whole_reading`'s margins and `quiet_reading()` still separate these. Callers that branch on `vox_kind::unsure` should already handle it, but it is worth a look to see whether any of them assumed silence would come back as 8-bit.

Tests should cover these points:
- A buffer of only 0x80 bytes comes out unsure.
- The same buffer with just under 1% other bytes stays unsure.
- A quiet 8-bit recording with less than 99% middle bytes keeps its kind.
- A real A-law or 8-bit sample is still identified correctly now that the off-centre penalty is gone.
- A no-signal case still yields `not_audio`.